Changing the torque display unit currently does nothing to the programs already stored. Their values can end up outside the limits that apply in the new unit. When the unit changes, every stored program should be brought back within its limits, both when the unit is chosen directly and when the table follows the display unit.

Today ProgramTableSide::useTorqueUnit defers to NoProgramEditor and then sets progs_TorqueLimitInd to the new display unit. That switches which limit set applies, but nothing revisits the stored programs. Their values are never checked against the limits for the new unit, so a program saved under one unit can sit out of range under another. The table side also inherits followDisplayUnit from the base unchanged, so that route gets no check either. The fix is to call progs_checkAllProgramsValuesWithLimits, from progs_limits.h, at both places. In useTorqueUnit it goes after the limit index is set, so the check uses the new limits. I also override followDisplayUnit, calling the base version first and then running the same check. The header comment needs to say the side brings every stored program within its limits. I'd still like to confirm that the check only reads progs_TorqueLimitInd.

While I'm here, saveDisplayedProgram's failure result should report progs_ProgramOnScreen() rather than progs_CurrentProgramNumber().value_or(0). That way a failed save names the program actually on screen instead of falling back to 0. Tests should pin down three things. After useTorqueUnit with a different unit, stored values that were out of range come back within the new limits. followDisplayUnit does the same. A failed save reports the program number on screen.